When a server refuses a passive transfer, it may reset the data connection it never accepted just before sending its refusal. proftpd does this. The user should get the server's refusal reported exactly once, not an error about the data reset. The client must also stay in step so that the next transfer still works.

I need a test in the FTP client suite that exercises this refusal path. It should alternate retrieves and listings of a missing file in passive mode over several rounds. Each round must give a single "error 550" event, preceded by "log 6" on the retrieve rounds. After the rounds, one ordinary retrieve must arrive whole. The failure test with one error per case already ends with that same check: it clears the events, retrieves "next", pumps to the outcome, settles, and expects "log 6", "status 8" and the content "next file".

I want both tests to use that check, so I'm pulling it out of the test body into a fixture helper, ExpectNextFileWhole, next to PumpUntil and Joined. The alternative is to copy the six lines into the new test. That would let the two drift apart, and "in step afterwards" should mean the same thing in both places. The helper uses ASSERT_TRUE, so it must return void. A fatal failure inside it only ends the helper itself, which is fine here because the call is the last statement in each test. The test server must serve "next" as "next file", so each caller sets that up first.